When a handler of the view's OnDrawCanvas event fills the whole client area, it hides the selection outline and its grips. This happens whether or not the selection is animated. Anyone who draws a background or overlay through that event loses sight of the selection they are editing. The outline should always appear on top of whatever the handler paints, in both the animated and the still mode.

The view has two ways to draw the selection outline. When the selection is animated, an outline timer advances the phase, and TimerEvent on GetOutlineTimer steps it. Otherwise the outline is drawn still. In the full paint, the OnDrawCanvas callback probably runs after the outline has been drawn, or on top of the buffer the outline went into. An opaque FillRect from a user handler then wipes the outline out. I still need to check the paint order for both modes. The animated path may redraw the outline only from the timer, and a full repaint could then leave it covered until the next tick. So I want one order in the paint routine: image first, then OnDrawCanvas, then the outline and its grips. I don't want to patch each mode separately.

The test sets OnDrawCanvas to a handler that fills the whole rect with solid green. It then loads a 200 by 200 image, sets the selection base to lksbBitmap, selects 20,20 to 120,120, and paints right away. This runs for both the animated and the still selection options. It counts every pixel that is not green, and the ones on the 100 by 100 border, at x or y equal to 20 or 119. It expects at least 380 border pixels. That allows for the dashed pattern and the grips, and it fails clearly if the fill covers the outline. The drawn count goes into the failure message to help diagnose a failure.